When a model file cannot be fetched, the error only says "model file not available: <url>" and gives no reason. Whether it was a 404, a network failure, or a damaged cache record is lost. The message should carry the download cache's own reason, so that failures can be diagnosed. Credentials embedded in the hub address must never appear in it.

Today the summarization test for a missing T5 config expects status code 13 and a message that stops at the config URL. The cache knows why the fetch failed, but that reason never reaches the caller. I want the failure to keep the cache's reason and append it in parentheses after the URL. For a 404 that gives "model file not available: <config> (HTTP status client error (404 Not Found) for url (<config>))". I'm building the URL once in a local `config` string, because it now appears twice in the expected text.

The same wording has to hold for translation and NER. NER currently swallows these failures and returns an empty entity list; it should fail with code 13 instead. The hub URL can carry "user:token@" credentials, so the reason must name the bare URL and never the token. The code and the "no second line printed" check in this test stay as they are. The test pins the exact full message.